A tutorial listener can only cover the scene by also cutting a hole over a target and lifting it. Some tutorial steps need a plain cover with no hole and no target, set up by the step itself. They need it without duplicating the close-and-replace handling that keeps only one cover held at a time.

Today CoverAllBut does everything in one place. It calls CloseCover, constructs a TutorialReCover on the scene with the given mouse and render layers, sets the target, adds a hole over it, stores the cover in mCover, and returns it. A step that wants a cover without a hole, such as one that builds its own holes or has no target, has no entry point. If it built a TutorialReCover directly, it would skip CloseCover and mCover. The listener would then no longer close what it holds, or it would leave a second cover alive.

I plan to split out a protected ShowCover(mouseLayer, renderLayer) that closes any existing cover, creates the new one, records it in mCover, and returns it. CoverAllBut then calls ShowCover and adds the target and hole on top. Its behaviour stays the same, just in a different order of the same calls. The header needs the declaration next to CoverAllBut. A test should check two things. First, a step using the plain cover leaves exactly one cover, with no hole. Second, closing the listener removes it.